Several of our integration test suites each carry their own private copy of the same small helpers. These include a routine that wraps text as a single-quoted SQL literal with doubled quotes, a query that reads back a terminal's status row in psql's pipe-separated form, a whole-file reader, and the run-log separator line. The copies have already drifted in name and placement, and a fix made in one copy does not reach the others. I want each of these helpers defined once in the shared test harness and used from there by every suite. No test's expectations should change.

In the Hostile suite there is a file-local `quote_sql` that wraps a string in single quotes and doubles every embedded quote. There is also a fixture method `status_row` that runs a SELECT of trmdbe, trmdnm, trmdtp, trmdst, trmdpg and trmdac for one trmnam and returns psql's unaligned text. The Transfer suite has the same thing: a static `quote` with identical quoting logic, its own `status_row`, plus `add_terminal` and `add_sites` helpers and a `kSeparator` constant. The credentials tool test has a `slurp` that reads a whole file in binary. None of this is specific to one suite. It is copied, and the copies differ only in name.

The Hostile tests matter most here, because they push quotes, backslashes and odd bytes through terminal and user names. If the quoting routine they rely on differs from the one used elsewhere, the tests would be checking a different escaping rule than other suites use. One definition removes that risk.

I'm moving these into the shared harness rather than keeping the local copies in sync by hand. In Hostile, every `quote_sql(...)` becomes `sql_quoted(...)` and every `status_row(...)` becomes `status_row_text(...)`. `status_row_text` is a free harness function and no longer a fixture method. Transfer switches to `add_terminal_row`, `add_site_rows`, `status_row_text`, `kRunSeparator`, and a `start_simulator` helper that replaces its inline Simulator construction and readiness check. The credentials test switches to `read_whole_file` from the harness files header. Hostile's own `add_terminal` stays, because it inserts a different row shape than Transfer's: trmdst 7, trmdpg 5, trmdac 0, and no trmdbe or trmdtp. It only changes which quoting function it calls. Folding the two insert helpers together would change what the Hostile tests start from, so I'm not doing that.

The edge cases live in the harness versions, and I still need to check them there. `sql_quoted` must keep doubling single quotes exactly as the removed copies do, and nothing more. If it also escaped backslashes, the Hostile test about backslashes and servers that escape with them would compare against a different stored value. `status_row_text` has to produce the same trailing newline and the same empty field for a NULL trmdst, since the expectations look like "operator|Registry|40||0|0\n". It also has to use the same psql invocation the fixtures used. `read_whole_file` must read in binary so that CR LF content survives, because the CrLf store test depends on that.

Other things follow from this. The harness headers have to declare these helpers and be included where they are used. Hostile's `garbage` and `entry_texts` stay local, since nothing else uses them. The one long expectation line in the test for long replies arriving one byte at a time gets rewrapped because the name is longer. Any other suite that still has its own quoting or slurp copy probably deserves the same treatment, which I still need to check.

The tests themselves are the check. Every expectation string stays byte-for-byte the same, so if the Hostile, Transfer and credential suites pass unchanged against the shared helpers, the shared versions behave like the copies they replace. That includes names with quotes, the 99-character column cut, and NULL status codes.